Today the launcher links the whole web engine into the executable. Every launch maps the engine, Qt Quick, OpenGL and the graphics driver they bring, even when no page window is ever opened. Opening a page window should be the only thing that brings these in. When they do have to load, the UI should not stall on it. Where possible, the page should already be loading while the window's click sound plays. Where the engine cannot be loaded, there are simply no pages, and no error is shown.

The toolkit now holds a `BrowserEngine` directly as `engine_`, hands it out through `browserEngine()`, and shuts it down in `exitProgram` between two flushes of deferred deletes. That member is what pins the web engine into the executable. I'm replacing it with a `PageModule` member, `pages_`. It finds the module beside the executable and loads it on first need through a `PageEngine` interface, and its `shutDown` takes over the engine's place in `exitProgram`. The accessor becomes `pages()`, so every caller of `browserEngine()` has to move to asking the module for its engine. That probably means the window code building browser controls. Its null result, when the module can't load, must mean "no page" and not a crash.

To keep the UI responsive, I'm adding a `prepareWindow` override that the core calls ahead of showing a window. The toolkit's `pause` already runs a nested loop that excludes user input, during what the module describes as a 200 ms wait for a modeless open's click sound. So `prepareWindow` walks the entry's controls, and for each WebBrowser control it asks the module to start that address ahead. The module loads on its own thread and starts the page back on the UI thread. If a window asks for the engine before that finishes, it takes over and the start ahead is dropped. Tests should pin down three things. A window with no browser loads nothing. The page started ahead is the one the browser shows. Shutdown with a load still in flight leaves no engine process.